Rewriting the whole text with a tool on a long document, or removing paragraph leading spaces, spins a nested event loop while the work runs. That loop can run code the caller does not expect. The result should come back through the normal event loop, with the window still responsive, and without a second mechanism for background work.

Document::run already does background work properly. It sets m_inBackground and emits backgroundWorkChanged. Then it starts QtConcurrent::run, keeps the future in m_background and gets the result back through a QFutureWatcher parented to this. The watcher's finished slot clears the flag and calls then. MainWindow does not use this. For large texts it goes through runWithoutFreezing, which disables the window, runs the work on a QThread and spins a local QEventLoop until the thread ends. Events dispatched inside that loop are the hazard. Instead of fixing runWithoutFreezing, I want to replace it with one shared helper, runInBackground(context, work, then), built from the watcher code in Document::run. The callback is bound to the context object, so it is dropped if that object is gone. The helper returns the future, so Document can still store it in m_background and wait on it.

Document::run then only handles its own flag and signal around the helper. It should also move the result into then instead of copying it. MainWindow::rewriteWholeText turns asynchronous. It disables the window, re-enables it in the callback, and takes alwaysInBackground plus a done callback. That lets the leading-space removal go through it and restore the status text when the result is in. A test should check that then runs on the UI thread after the work finishes, and that backgroundWorkChanged fires true and then false. It should also check that a short text under kLongText is still rewritten in place.